The page benchmarks still use the project's old names: TMDIChild, TMainForm, TPageLayout, PreferencesClass, and object kinds like kTextObj, kPicObj and kHTMLboxObj. They also use the old header locations. Across the codebase these are being replaced with descriptive names, and headers are moving into subfolders. The benchmarks need to follow so they keep building and read the same way as the rest of the code. What they measure must stay exactly as it is: duplicating a 500-box page, with and without showing it, and refilling the page layout palette of a 1,000-page document.

This benchmark file has three cases. BM_DuplicatePage500Boxes fills a page with 500 mixed boxes through fillPage and duplicates it. BM_DuplicatePage500BoxesShown does the same inside a document window. BM_RefillPagePalette1000Pages builds a main form with about a thousand pages and refills the page layout palette after a rename. All three refer to types and constants by names that are now being retired. These include TMDIChild, TMainForm and TPageLayout, PreferencesClass, and kind constants such as kTextObj, kButtonObj, kCheckOpObj, kTxtFieldOB, kImageMapOB and kHTMLboxObj. The includes also point at the flat paths canvas/ChildWin.h, settings/PreferencesClass.h, shell/MainForm.h and shell/PageLayoutPalette.h.

The renaming is happening project-wide. The canvas redraw benchmark and the undo tests move to the same names, for example kGraphicTextBox, kPictureBox, kFormList, kHotSpot and kLineBox, and Preferences in settings/Preferences.h. So once the headers move, this file stops compiling. The fix is mechanical: each old name maps to exactly one new one. The window becomes DocumentWindow in canvas/DocumentWindow.h. The main form becomes MainWindow under shell/window. The palette becomes PageLayoutPalette under shell/palettes. The dynamic casts in fillPage become as<GraphicTextBox> and as<HtmlTextBox>.

I could leave compatibility aliases in the headers so old spellings keep working. That would leave two names for everything and hide stragglers. The other files are being moved to the new names outright, so I do the same here rather than add a shim.

The main edge case is the kinds array. The order of the twelve entries decides which kind each of the 500 boxes gets, through i % std::size(kinds). Together with the fixed mt19937 seed of 11, that order fixes the page layout. If I reorder it, the benchmark measures a different page, and timings become hard to compare with earlier runs. So I keep each slot in place: text, picture, button, checkbox, table, text field, text area, list, media, hot spot, line, HTML box. kMediaBox already has its final name and stays as is. The text and HTML content written into boxes stays identical too.

The rest of the calls keep their shape. That covers createObjectFromDrag, addPage, addPages, newDocument(640, 480, {}, 0), showPageAt(500), and the doc.pages.at(600) rename target. Only the type names passed to or returned from them change. I also need to check that MainWindow::newDocument now returns a DocumentWindow* and that PageLayoutPalette still takes the main window by reference. I believe both do, but the build will confirm it. The header comment naming bench_shell_pages stays.

There is no new behaviour to test. What matters is that the three benchmarks still compile, register and run with the same workload. A quick run of the binary should show all three reporting in milliseconds as before, with figures in line with earlier numbers, which suggests nothing in the setup drifted. The undo tests and canvas benchmarks that change alongside this use the same kind mapping, so they give a cross-check that each old constant maps to the intended new one.